Cancelling the progress dialog while saving a whole list as an icon library should keep the dialog up until the build has really stopped. The old library must also stay byte-for-byte intact. Today the test clicks Cancel on every progress step. That hides whether one click is enough and gives an unclear failure when the dialog vanishes early.

The cancel test connects to LibraryProgress and, on every step, checks that Total is 60 and that the QProgressDialog is visible. It then clicks its button again. BuildLibrary tries to undo the dialog's own canceled-to-cancel link with member pointers. Qt probably makes that link by name, so the dialog likely still hides itself on the first click, and later steps fail the visibility check with no hint why. Clicking on every step also means the test never shows that a single Cancel is honoured.

I am fixing the undo in BuildLibrary so it works by name, and the build now starts only after the dialog is up. In the test, I click Cancel only once per trigger, using a flag set through std::exchange, which needs <utility>. I reset the flag at the start of each loop pass, so both answers, yes and no, get their own click. The visibility check stays on every step, now with a message saying the dialog stays up until the build has stopped. The test should pin down that one click cancels, the dialog stays visible on every later step, and the library's bytes stay unchanged.